When a record write hits a full disk, the game reports fatal error 4, which is meant for a general write failure. A full disk, quota or file-size limit means the record was only partly written. That should be reported as error 5, so users and support can tell "out of space" apart from other write faults.

Today writerecord loops over ::write and retries on EINTR. Any other negative return raises ERROR(4) with the shown file name. A return of zero raises ERROR(5), the "fewer than one record written" case. On a full disk the kernel returns -1 with ENOSPC instead of a short count, so the out-of-space case falls into error 4. Error 5 exists for an incomplete record, and in practice that is almost always an out-of-space condition. I plan to check errno for ENOSPC, EDQUOT and EFBIG and route those to error 5. I'll do that before the generic error 4 check and leave every other errno on 4. I prefer this to mapping all failures to 5, because real I/O errors should stay distinct.

The existing RecordDir test symlinks PLAYER3.DAT to /dev/full. Writing there fails with ENOSPC, and the test currently expects error 4. It needs renaming and should now expect e.nr of 5. The shown-name text "GAME1\PLAYER3.DAT" stays as it is. The test still skips when /dev/full is unavailable.